The configuration tool shows every speed in km/h, which is awkward for riders who think in mph, including those checking against US road classes. I want a Units choice in the Help menu, next to Language, offering "Metric (km/h)" and "Imperial (mph)". Switching should convert the speed fields at once, along with their unit label and what a screen reader announces. The choice should be remembered across starts. The window's menu guards also need to follow the File menu's new profile entries ("Profiles" and "Save as Profile…"), so the menu layout stays pinned.

The window test pins the File and Help menus item by item, including their access letters. It counts every menu item that carries a picture, which is 19 today. Its `choicesAreRemembered` test covers the write options, the language and the road class. Each choice gets its own section in config.ini, written the moment it changes and read back on the next start. A units choice and the profile entries in the File menu change all of these expectations, so this test file has to move with them.

For the menus, the File list gains "Pro&files" after "&Reopen" and "Save as Profi&le…" after "Save &As...". The Help list gains "&Units" between "&Language" and the separator. I also want a check on the units submenu itself: two checkable items, with Metric ticked on a first start, in the same "[x]"/"[ ] " form the language check already uses. The picture count goes up to 20. The comment needs to say why the profiles submenu is left out: its entries are names, not commands with pictures. I should confirm against the real menu code which new item accounts for that one extra picture, rather than guess.

The units belong next to Language in Help, and behave the same way: a display preference kept in config.ini, not a value sent to the controller. That is why I treat this as conversion on display only, rather than a per-field unit toggle or storing converted numbers. The controller keeps its speed in km/h, and the sheet and command-line changes elsewhere follow the same rule of converting only speeds. The settings test can therefore use the same pattern as the road class: open a window on a temporary folder, trigger the action, close it, inspect the file, reopen, and check the tick.

The details that matter are the numbers and the accessibility text. With a fresh configuration, `LabeledEdit15` reads "25.0". After `UnitsImperial1` is triggered it should read "15.53", Metric should be unticked, and the accessible description should become "miles per hour, at most 4072.16". That way the field's upper bound converts too, not only its value. The config file should then contain "[Units]\r\nSpeed=imperial", matching the CRLF style of the other sections.

On the next start, Imperial should be ticked and the field should show "15.53" again. The labels beside the field should include "mph" and no longer "km/h"; I collect the `QLabel` texts from the field's parent so a failure prints them. Switching back to Metric must bring back exactly "25.0". That round trip is the edge case I care most about, because a conversion that rounds the held value instead of only its display would drift here. Finally, reading the setting back from the file should give Metric, which shows the switch back was written as well.

The test needs the units setting header so it can read the stored value directly, just as it already reads the road class. The existing road class checks, including the unknown "mars" class case, stay as they are after the new block. The comment above `choicesAreRemembered` should mention the units alongside the other choices it guards.